When the desktop session ends, the window's settings must still be saved as a close would save them. Today the program handles this by running the whole close: the periodic refresh stops and the program is left as if closed, even though the session may go on. A save at session end should change nothing else, should fail with the same message as a close, and should write nothing for a window never shown.

Today the WM_ENDSESSION branch of MainWindow::HandleMessage, when wParam is not FALSE and form_ is not null, calls form_->FormClose() inside RunGuarded. FormClose stops the periodic refresh and sets saved to true, so a logoff that is refused, or a session that goes on, leaves a window that no longer refreshes. It probably also affects the later real close in ways I need to check. I want a separate TFormMain::WMEndSession that only calls SaveSettings when shown_ is true. That is the same guard that keeps a never-shown window from overwriting stored settings. It does not touch the timer or the saved flag, so a session manager may ask again. I'll declare it next to FormClose with a comment and switch the handler to call it. Errors still go through RunGuarded.

The tests should pin down four things. With a read-only file, the session-end save throws "Unable to write to C:\WINDOWS\KelvoApps.ini", the same message as a close. Once the file is writable, a changed left bound is written as Left=77. After that, a newly opened desktop window still shows up after kRefreshInterval, and the later FormClose still writes HotKeyCode=0. For a window never shown, a session end followed by a close leaves the stored text as it was.